When a dialog control is looked up with the wrong id or the wrong widget type, the typed accessor on the built dialog quietly returns null. Code and tests then crash somewhere later. Debug and test builds should stop at the bad lookup and name the dialog template, the control id, the type that was found and the type that was wanted. Release builds should log it and keep running.

Today `BuiltDialog::Get<T>` is a bare `qobject_cast` over `Control(id)`. A missing id and a control of the wrong class give the same silent nullptr, and the caller dereferences it far from the cause. The tests make this worse. They cast `Control(1005)` and similar raw numbers by hand, so a renumbered resource or a changed widget kind shows up as a segfault inside the test. To fix this, `Get` has to notice the null result and report it. The report needs the template id, and the class only keeps the control hash and its size, so I store `m_templateId` from `dialog.id` in the constructor.

I keep the reporting in one out-of-line static function. That keeps the template small, and `qFatal` versus `qCritical` is picked under `QT_NO_DEBUG`. The message tells the two cases apart. With no control, it names the wanted type from `T::staticMetaObject`. With a control of the wrong kind, it names the found control's `metaObject()->className()` as well. I leave `Control(id)` unchecked on purpose, so callers that only need a QWidget are not affected. The tests should switch to `Get<T>` with the named resource ids, so that a mismatch fails loudly at the lookup.